When the data processer classifies tunnels or handles UDP records, it asks the icon store whether each bundle ID already has an icon. That question can hit the disk, and it happens on the main thread. The store should answer without blocking the main thread, and keys it later finds have no stored icon must still get an icon request.

Today both classifyTunnel and enqueueIconRequestsForUDPRecords call ZVICONImageManager::sharedInstance().bundleIdHasIcon(key) directly. When the answer is false, they call enqueueIconRequestForBundleId. The store's tests now say that on the main thread it no longer touches the disk. An unknown key gets a provisional answer, and the real lookup runs on a queue. A key found missing there is reported through a MissingIcon callback, and that report comes from off the main thread. So a plain false/true check at the call sites would lose the keys that only turn out to be missing later.

I'll move both call sites onto a single helper, requestIconUnlessStored. It asks bundleIdHasIcon with a callback that enqueues a request for the missing key. It also enqueues right away when the immediate answer is already false. The callback holds a weak_ptr from weak_from_this, so a report arriving after the processer is gone does nothing. Because the callback runs off the main thread, I probably need to check that enqueueIconRequestForBundleId can be called from another thread. A test should pin down that a key missing on disk ends up enqueued exactly once, through either path.